When a value label in a form is widened to fit its text, it can grow underneath a sibling widget that happens to be hidden at that moment. When that sibling is shown later, the two overlap. A label should never widen into space that another widget beside it uses now or may use later.

In `widenValues`, each label that needs more width gets a budget called `room`. It starts from the host's width, less the label's x and a margin (20 on `m_surface`, 12 elsewhere). It is then clamped by every child widget of the host that sits to the label's right and overlaps it vertically, so the label stops 8 pixels short of that neighbour. The scan currently skips widgets where `isHidden()` is true. Widgets that are hidden during this pass, such as ones toggled by state, therefore don't limit the label. When they reappear, the widened label runs under them.

The fix is to drop the hidden check so that hidden siblings reserve their space too. Top-level windows stay excluded, as does the label itself. This is simpler and more predictable than re-running the widening whenever visibility changes. The cost is that a label may stay narrower while its neighbour is hidden, and that is acceptable. I'll update the comment to say "now or may later". A test should place a hidden widget to the right of a long label, run `widenValues`, and check that the label's right edge plus 8 does not pass the hidden widget's x.